Opening a module file by its name can hang or never finish when the path is a FIFO or a device rather than a regular file. Modules should be loaded only from a file already opened and confirmed to be regular, so that playback and conversion cannot stall on such paths.

Right now TModuleStream takes a file name and reads the module itself, throwing AUDIO_ERROR_FILEOPEN or AUDIO_ERROR_FILEFORM. Every open by name carries the same risk I am fixing in the tag code: the path may name a FIFO that blocks the reader or a device that never reaches an end. The tag copier is moving to TRegularFile for the source file and reading it only through the descriptor that was checked. The module stream should follow the same rule rather than opening the path a second time. So the constructor takes a const TRegularFile& and reads the module from it. The file is not kept open afterwards, which keeps ownership with the caller. I keep the two error codes and their meanings.

Callers that pass a name have to open a TRegularFile first and handle the not-regular result themselves. I still need to find all of them. A test should pin down that a valid module loads from an opened file, that a non-module throws AUDIO_ERROR_FILEFORM, and that a FIFO is turned away before any read.